Every register form builds its tree's right-click menu by hand: it creates a QMenu, adds the actions, sets the context menu policy and connects the request signal. Some forms forget to re-evaluate command rules first, so menu items can show a stale enabled state. We want one shared way for all tree context menus to behave the same.

In TDocRegisterForm the constructor creates FPmBuildDoc as a QMenu parented to the form. It adds the add and del actions, switches FVST1 to Qt::CustomContextMenu, and connects customContextMenuRequested to a lambda. That lambda calls CommandRules::instance().evaluate() and then pops the menu up at the viewport-mapped position. The demands form has the same block. The purchase-result, deleted-builds, reduced-fees and bad-works forms use the same pattern but skip the evaluate call, and the photos and bulletins forms each have a private helper in an anonymous namespace. That duplication is the root of the drift. I'll add a VSTContextMenu helper to VSTUtils, next to VSTEditableCells. It takes the tree, a QString name and a list of actions, where a null entry means a separator, because two forms need separators. It re-evaluates the rules before popping up and returns the menu so FPmBuildDoc can keep its pointer.

The other forms switch to the same call, and the local ContextMenu and AttachMenu helpers go away. One difference: the menu is now parented to the tree rather than the form, and the connection's context is the menu, so both die with the tree. Tests should check that a right-click evaluates the rules before the menu shows, that the object name is kept, and that a null entry becomes a separator.